Two of our print test files each carry their own copy of the same helpers. Both have code to copy the shipped templates into the test's program directory, to add appliances and measurements through the main window, to run poppler's tools, and to split a PDF's text into pages. The copies have already drifted. One checks that the resource folders are not empty and the other does not. One treats a non-zero exit from a tool as "no output" and the other does not. We want a single shared version that both files use, so a fix or extension lands once and the print tests agree on how they set up and read back a job.

This test file defines its own copies of several helpers in its anonymous namespace. It has `PdfName` for the export file name and `installResources`, which copies Ses_Czech, Ses_Slovak and Lokalizace into the fixture directory and uses QVERIFY2 to check that each source folder has files. It also has `addAppliance` and `addMeasurement`, which append to `MemSpotrebice` and `MemMereni` and then call `ZapsatSpotrebic` and `ZapsatMereni`. Finally there is the tool layer: `ToolResult`, `runTool` (which waits up to 120000 ms and keeps the exit code and stdout), `missingTool`, and `pdfPageTexts`. The other print test has near-identical versions under different names, `installTemplates`, `addRecord` and `pageTexts`. Its `runTool` returns a bare QByteArray, and its `toolsMissing` only checks for pdftotext.

I plan to lift this file's versions into a header-only support file under its own namespace. This file's copies are the more general ones. Its `runTool` keeps the exit code, so a caller can tell a failed tool from empty output, and `missingTool` takes a list and names the first tool that is absent, which makes a better skip message. Each function gets `inline` so that both test translation units can include the header without clashing definitions. A static library would be heavier than needed for a few test helpers.

Apart from the non-empty check, the one real difference between the two template installers is whether Lokalizace is copied. Instead of keeping two functions, I give the shared `installResources` a `translations` flag that defaults to true. This file keeps calling it with the fixture alone and still gets the translations. The other file can pass false to keep its old behaviour of copying only the templates, or accept the default. Which of those is right there still needs a look. The shared installer keeps the non-empty QVERIFY2, so the other file now also fails loudly if a template folder is missing from the source tree. I see that as a gain. I also add a `Fields` alias for the pair list. `fieldList` in this file returns that same type, so it keeps working with `addAppliance` and `addMeasurement` unchanged.

In this file the change is small. I include the new header, replace the removed helpers with `using namespace printtest;` inside the anonymous namespace, and leave `writeFile`, `readFile`, `selectAppliance`, `fillProfile`, `fieldList` and `templateShape` where they are. Calls to `PdfName`, `runTool`, `missingTool` and `pdfPageTexts` should resolve to the shared versions with the same signatures. Whether the QProcess and QStandardPaths includes here are still needed is worth checking.

The other file needs more care. Its `flowingText` and `words` have to take `.out` from the returned struct. Its `addRecord` calls become `addMeasurement`, `pageTexts` becomes `pdfPageTexts`, and `toolsMissing()` becomes a `missingTool` check. There is one behaviour edge there. The old `runTool` returned nothing on a non-zero exit, while the shared one returns stdout whatever the exit code. Any assertion in that file that relied on empty output after a tool failure should be rechecked, or should test `exitCode` explicitly.

No new tests are needed. The point is that both print test suites still build together and pass exactly as before. That confirms the inline helpers link cleanly across the two units, that `installResources` with the default still provides the translations this file's report windows load, and that pages split on form feeds with the trailing blank page dropped as before.